Every host-facing callback and mouse handler in the gauge modules needs its own hand-written GAUGE_API wrapper that forwards to a body namespace. This doubles every declaration and makes it easy to register a raw body that skips the module's floating-point state. Registering a callback should be a single step that always runs under that state.

Right now each module declares its bodies inside namespace body. It then repeats every entry point at namespace scope as a GAUGE_API function that calls fpu::own_state_call with body::whatever and forwards the arguments. The element records name those wrappers. In this dial that means one body::boost_callback and one GAUGE_API boost_callback with the same name. The navigation modules have nine such pairs each. The wrappers carry no logic, so they are pure boilerplate. Worse, the bare name and the wrapped name are the same identifier in different scopes, which makes a slip easy to miss.

Instead of generating the wrappers with a macro, I want a template that yields the host-callable function directly from the plain one. That way a record says fpu::own_state<boost_callback>, and the state switch is visible right where the host receives the pointer. The body namespace goes away, and boost_callback becomes an ordinary non-GAUGE_API function, with the header updated to match. The instantiation has to produce a function with the GAUGE_API convention, and it must be usable inside constinit aggregates. A test should check that the needle's value is still the variable over BOOST_DIVISOR, held between 0 and BOOST_LIMIT, and that the callback runs under the module's floating-point state.